Drawing a button look is slower than it should be. The corner and edge patches of a template are written one pixel at a time, and each write goes to the image separately. I want a way to place a whole patch at an offset in one go. The result must match the per-pixel writes exactly: pixels off the surface are skipped, a later entry wins over an earlier one, and other copies of a shared image stay untouched.

Today `DrawTemplate` places each patch with a lambda that loops over `p.count` entries and calls `SetPixel` once per entry. Every call clips, converts the colour and reaches into the `QImage` on its own. For the many pixels in the corners and edges that per-call cost adds up. I will add a batch setter to `DrawSurface` that takes an origin, an array of entries and a count. It reads the width, height, stride and `image_.bits()` once, then writes rows directly. Calling non-const `bits()` once detaches the image up front, so a `QImage` copy someone still holds keeps its old pixels. The setter is a template on the entry type because the patch pixels belong to `TemplateData`. This way the header only needs entries with `column`, `row` and `colour` members, plus `<cstddef>` for `std::size_t`. The colour conversion must match what `SetPixel` does: red in the low byte, then green, then blue.

A null image returns early. Any entry whose position falls outside `[0,w)×[0,h)` is skipped, including negative ones. Entries are applied in order, so a duplicate position ends with the later colour. The `DrawTemplate` lambda then becomes a single call. The tests should compare a batch against the same `SetPixel` calls on a twin surface, check that the later duplicate wins and that off-surface entries change nothing, and confirm that a copy taken before the call is unchanged.